The line box that culls terrain triangles before the exact wheel-line test is private to the hit-test code and covers only one segment. Other engine code, such as the step where a truck's body gathers terrain triangles for its wheels, cannot build one box covering several wheel lines and reuse the same cut and margin. Make that box a shared engine type that can grow segment by segment. Line hits must stay exactly as they are. Separately, the comparison benchmark should be able to run only some scene groups, and only chosen engines, so that truck work can be timed on its own.

Right now LineTerrain builds a LineBounds from one segment, start p and vector d. For each axis it takes the smaller and larger of p and p+d and widens them by NE_LINE_BOX_MARGIN, 1.0e-3 metres, so rounding in the crossing point never drops a triangle the full test would find. Misses then rejects a triangle whose three corners all lie beyond one face. Both the struct and the margin sit in the anonymous namespace, and the box is fixed at construction to a single segment. Nothing outside this file can use the cut, and nothing can merge several lines into one box.

I'll replace it with neLineBox, declared where other engine code can reach it, probably the matching header. It starts empty and has an Add(start, vector) that grows it. The per-axis min/max and margin logic stays the same. The first Add sets lo and hi outright, guarded by the empty flag, and later Adds only widen the box. That makes a single Add give exactly the old box, so LineTerrain keeps its behaviour with a two-line swap. I'm choosing a growing box over a constructor that takes a list of segments because callers collect wheel lines one at a time. The margin has to move with the type so every user widens the same way, so NE_LINE_BOX_MARGIN leaves this file.

Misses still has to exist on neLineBox, because LineTerrain's loop relies on it, and its comparisons should be copied unchanged. I need to check that empty defaults to true in the declaration. Otherwise the first Add would take the min with uninitialised values. A zero-length vector still gives a box of twice the margin per axis. A negative component is handled by the min/max order. Misses on a box that was never given a segment is meaningless, and callers shouldn't ask.

For the benchmark, RunAll gets letter keys per scene group plus an engine bit mask. Then `bench_compare --only BT --engines 1` times the truck scenes on our engine alone. Tests should pin three things. A single Add reproduces the old bounds. Several Adds give the union of the widened segment boxes, whatever order they come in. LineTerrain hits, meaning the deepest crossing with later triangles winning ties, are the same as before.